The header comment's measured cost figures for dense cue timing are stale. Cues within one minute are now bounded and no longer run 6.5-8.1x slower than dialogue of the same size. The comment should report the new ratios, note the earlier ones, and say how small tracks differ, so readers trust it.

The header comment says benchmarks/sync_growth.py measured time growing about 2x per doubling from 1,000 to 64,000 cues. It says cues packed within one minute cost 2.6-3.6x the time of dialogue of the same size, and a two-hour film 0.8-2.7x. Those numbers are no longer what the benchmark reports now that the scale candidates are bounded. The dense family now sits at 2.5-3.0x from 2,000 cues up, with an outlier of 1.3x at 1,000. The two-hour film falls to 0.7-2.7x. Before the bounds, the comment's ratios would have been 6.5-8.1x and up to 11.8x.

I'm only correcting the prose. The 2x-per-doubling claim and the 12-30 ms and 120-470 ms lines stay as they are. I keep the earlier figures in the comment so the benefit of the bounds is visible. I call out the 1,000-cue case separately rather than widening the range, because that case is probably dominated by fixed overhead. No test is involved.